Video frame hooks and the live preview do not work yet. The engine accepts "vhook" options, but decoded pictures are only counted, so loaded plug-ins never see or change a frame. No preview of the encoded video is produced during a conversion. Plug-ins should be able to paint on each decoded picture, with their output encoded. A preview should be shown while converting. Hooks must also be unloaded when a conversion ends.

Today PreProcessVideoFrame is a virtual stub that only increments HookFrameCount. HandleDecodedVideo ignores any result and keeps the decoded frame. To let hooks paint, I make PreProcessVideoFrame return the picture the rest of the video path should use. That is either the decoded frame or the task's own hook picture, which the hooks draw on and which is converted back to the picture's format. HandleDecodedVideo then uses the returned frame before setting pts and fanning out to the outputs. I considered keeping the virtual in-place override, but that cannot swap in a separate buffer. Because the method is no longer virtual, any subclass that overrode it probably needs a look. Hook counting should move into the new body.

The preview belongs in EncodeFrame, on the video branch after a packet is received. I call MakePreview only when a real frame was sent, the packet is non-empty and PreviewFlags() asks for it. The time comes from the packet pts converted with ToUs in the encoder time base, and AV_NOPTS_VALUE passes through unchanged. ReleaseSetup must call ReleaseHooks after CloseCodecs so plug-ins and scalers are freed even on failure. A test should decode output frames and check that a hook's painting appears in them.